The main window has several rough edges. Closing it can crash, because child controls still reach into the open file's session after the session is gone. The alternate-person window appears wherever it likes, and its position is forgotten between runs. Because it stays on top, it can hide dialog buttons. The splash screen can also hide message boxes. A bad file named on the command line is only reported on a status line that the splash screen covers. After a refused open, "Loading..." stays in the status bar. Finally, the text encoding changes even when closing the previous file is cancelled.

Today the main window's destructor removes its event filter, clears the session's change hook, and deletes the alternate window and the find menu. It then lets C++ destroy the members, the session among them, before QObject's destructor deletes the child widgets. Many of those children hold references into the session. A focus-out while a child dies, or a hook it fires, then reaches freed memory. The existing comment assumes the find menu is the only child that matters, and it is not. So I want the widget children gone while the session is still whole. First I clear focus if it sits inside this window, so no focus-out arrives late. Then I disconnect the front end's signals to this window, so nothing the session says on its way out reaches a deleted control. Then I delete the alternate window, the splash, the find menu and the results, and every widget child. Only after that do I null every session callback: OnChange, OnCommandsChanged, OnPerFileReset, OnClearViews, OnOpened and MainWindowVisible. Last, I reset the session explicitly. Taking the whole children() list as a copy matters, because deleting a child mutates that list.

The alternate window is created in WindowChanged with no placement at all. I want it to go where the user last put it, in this run or an earlier one, provided that spot is still on the available screen area. Otherwise it goes beside the main window. The remembered frame lives in a member and in four integer settings. I treat the stored value as present only when left and top are non-empty and width and height are positive, so an empty setting is not read as 0,0. The fallback geometry is worked out by a small pure function that takes the window frame, the bottom of the menu bar and the person panel. Keeping it pure lets it be tested apart from the widgets. The alternate window reports moves through a placeChanged signal, and each report updates both the member and the settings.

The alternate window stays on top of everything, so a modal dialog of this window can end up under it with its buttons covered. The app-wide event filter already sees every widget. I catch a QDialog at Polish, which comes just before its first show, because setting a window flag on a visible widget hides it again. The dialog must be a window owned by this main window through its parent chain, and must not be the splash screen. Those dialogs get WindowStaysOnTopHint. The splash is on top as well, so whenever any other dialog or message box shows, the splash closes rather than hiding it.

For a missing command-line file, the status line is gone before the splash does. I add a message box naming the given path, and the splash closing on show keeps that box visible. After a refused open, the loader's last status message lingers. On failure I put back the idle prompt, "Open a GEDCOM file.", alongside the Windows-1252 reset.

Right now the file encoding is switched before OpenGedcomFile. If closing the previous file is cancelled, the old file stays open under the wrong encoding. I move the switch into an OnPerFileReset hook, which the session runs once the old file has really closed. This probably needs the session to call that hook at the right point, and I still need to check that.

Tests should pin down several things. For a missing file and for a folder, the message text names the path and the splash is not visible when the box appears. For an empty file, the error stays red on the status line, the progress bar is hidden, the status bar shows the idle prompt, and neither the recent files nor LastFile remember the file. The alternate window should come back to its stored place. Destroying a window with a file open should not crash.